The on-line list decides who counts as "newly arrived" by counting ticks of a 200 ms control timer. That count drifts whenever the timer runs late, and tests can only fake it by calling the timer handler by hand. The list should instead measure arrival age from the program's clock: an entry is new for exactly its first minute and stops being new at the minute's end, with one repaint then and none before. Separately, a screen reader currently learns nothing useful about an entry. Each entry should be spoken with its nick, its state and its idle minutes.

Right now an arrival record carries ArrivalTicks, which ControlTimerTimer advances. In the painting tests the limit for "still recent" is written as 10 * 300 ticks, which is StatusRefresh 10 at 200 ms per tick. The repaint test drives ten calls to ControlTimerTimer by hand, then sets ArrivalTicks to 300 to jump to the last tick of the first minute. So the arrival age is a count of handler calls, not elapsed time. If the timer is starved, the star and the green colour stay on longer than a minute. The tests also never exercise a real timer.

I want each record to store the moment of arrival, ArrivalTime, taken from ClockNow(). The delegate then compares that against the clock, and the test limit becomes 10 * 60000 ms. The session tests are moving to the same stepped clock, with SetSteppedClock and StepClock from the testing header, and RefreshTimer is read through IsActive. So this file follows that pattern: init turns the stepped clock on and cleanup turns it off, so no later test inherits a frozen clock. I prefer this to keeping ticks and just making the timer more accurate. A timestamp is correct however late the timer fires, and a stepped clock lets a test land exactly on a boundary without sleeping.

The repaint test has to pin that boundary. After the arrival is added at ClockNow(), the form is told through ArrivalsChanged(). That call is probably what arms the check for the moment the entry stops being new. Then 59 one-second steps must cause zero paints, because nothing visible changes. One more second, the end of the first minute, must cause exactly one paint. An off-by-one in the comparison would show up as either an early paint or a missing one. Spurious repaints on every step would also fail the zero count.

The painting data rows keep their meaning and only switch from arrivalTicks to arrivedAgo in milliseconds. 0 still means just arrived, and NoRecord still means never seen in this run. Setting ArrivalTime to ClockNow() minus arrivedAgo works the same for the upper-case and lower-case nicks the rows use.

For accessibility, the list's item should report a name built from the same state the painting uses. The spoken text starts with the nick, then "nově příchozí" when new. Next comes where the user is: "v místnosti", "v klientovi" or "v místnosti i v klientovi". After that comes the smallest idle time across rooms with Czech plural forms ("1 minuta", "3 minuty", "5 minut"). Client-only entries get no idle part. Off-line entries say "mimo chat" and add "nepřečtené zprávy" when there are unread messages. While logged out, entries say "stav neznámý", plus "dříve na chatu" if the user was seen in this run. The idle value must be the minimum, not the first room's, which is why the two-room row has 12 and 3 and expects 3.

The new test asks the way a screen reader does. It calls QAccessible::queryAccessibleInterface on the list, checks the role is List, takes child(row) and reads the Name text. I add a "bob" entry first so alice is not row 0. That catches any confusion between the row and the child index. I should still check how the list's accessible children map to rows, for example whether a header or column count shifts the index, before relying on child(row).